The loop tests can only play a drill to its result screen by copying a long answer-everything loop into each test. A new test is coming: a run whose log is full is kept and appended on the next start. It has to drive a whole test run too. Playing a run to the result screen should be one shared step, not repeated code.

Right now the test StartScreenLevelScreenDrillResultAndBack carries its own loop. It fires the cover timer, chooses the answer slot, fires the year cover timer, chooses the correct year through correctYearIndex, and hands over when a handover is pending. It keeps going until flow.resultScreen() is non-null or the 50-round guard runs out. The pending-run test I'm about to write needs the same thing, and probably more than once, because it has to finish a run, restart the program and check the log. So I'll move the loop into the shared loopinstall header, next to correctYearIndex, as answerToTheEnd(flow, drill). It returns the result screen, or null if the guard runs out or the drill is null. The null check on drill means a missing drill screen gives a null result, so the caller's ASSERT_NE catches it instead of the test crashing.

I'll also add playTestRun(flow, level). It calls startLevel on the level screen, defaulting to level 2, then answers to the end. New tests can go from the level screen to the result in one call. The existing test keeps its own visibility checks on the drill, so it calls answerToTheEnd directly, and its using-declaration for correctYearIndex goes away. The header now needs levelscreen.h, resultscreen.h and screenflow.h. The existing test should behave exactly as before.